Converting large HTML pages to text is too slow. The scanner appends ordinary text one byte at a time, and every tag builds a heap-allocated element just to read a few attributes and compare its name as a string. Output must stay byte-for-byte identical.

Today, in PlainText, the default branch appends each byte at or above 0x20 to result_ one at a time. ReadElementTag compares the tag name against string literals and builds an ElementTag with make_unique, only to read "alt", "width" and a link's attributes from it. That is one allocation and several string compares per tag, plus per-byte appends, on the hottest path. I'll give HParser an AppendTextRun that appends the just-read byte together with every following byte above 0x20 that is not '<' or '&'. It is called only for bytes above 0x20, so I need to check that the switch handles a space in its own case and it never reaches the default.

For tags, I'll resolve the name once with KindOfName, adding A, AEnd and Img kinds. Attributes go into a reused vector, attributes_, that is cleared for each tag and read through FindAttribute. I chose this over the arena in Elements because this parser only reads the values and doesn't keep the element. The first occurrence of a name wins. I still need to confirm that ElementTag::SetAttribute behaves the same way, or duplicate attributes will change the output. Tests should pin down long text runs that stop at '<', '&' and whitespace, double-byte text, duplicate attributes, and img/a output that must not change.